The shipped example set only covers three headerless coordinate files. None of the other supported formats have an example: multi-frame XYZ, Gaussian input and output, ORCA input and output, and MOPAC. Users have nothing to try those readers on, and the test suite never checks them against realistic files. Ship one example per format, built on the same three complexes. Each should open cleanly, with the right kind, atom count, frame count and charge, and no warning note.

Today ShippedExamplesOpen walks a small table of example files. For each one it calls ReadMolecule and checks only r.info.kind and r.table.AtomCount. All three entries are FileKind::Headerless, so the format-specific readers are never exercised on the shipped data. The plan is to add example files that reuse the known molecules, so their atom counts are predictable. These are a four-frame ferrocene ring scan in plain XYZ, a Gaussian .gjf and an ORCA .out for hexaamminecobalt with charge 3, an ORCA .inp and a MOPAC .mop for chromium hexacarbonyl with charge 0, and a two-step Gaussian optimisation log for ferrocene. The new files have to be placed wherever the test resolves path from, and that location probably needs a look. If examples are installed or listed elsewhere, those places need updating too.

I extend the existing Example struct with frames and an optional charge rather than writing a separate test per file, so every example gets the same assertions. The headerless and plain XYZ files carry no charge, so std::nullopt there pins down that the reader does not invent a charge of 0. The test should also pin frameCount, which catches an output reader that keeps only the last geometry or double-counts one. It should require that info.note is empty, so a shipped example that parses with a warning counts as a failure, not a pass.